Several command-building and sending functions in the library fail silently. A command that would be too long, a null text argument, or a send attempted with no printer connection or transport open all just return false or 0. The caller cannot tell which of these happened. I want each of these failures to leave a readable reason in the library's last-error message, the same way other parts of the library are starting to. A too-long command should say how many characters fit and that nothing was sent. This matters because callers, often scripting hosts, otherwise have to guess why a print did nothing.

Today `formatCommand` checks the placeholder-free template length, and then the running total as each argument is added. When `total >= capacity` it just returns false, and it does the same when `args[i]` is null. `connectionOpen` and `connectionOrTransportActive` return a bare boolean. `sendCommands` returns 0 if any `sendcommand` call did not return 1, with nothing recorded. The problem is the lack of any diagnostic, not the control flow, so the return values and checks stay exactly as they are. I only attach a message at each failure point. For the too-long case I add a small local helper that records "the command would be longer than capacity−1 characters; nothing was sent" and returns false. The limit is capacity−1 because the check is `>=`, which leaves room for a terminator.

The null-argument reporter has to be non-local. The barcode builders' `anyNull` also needs it, and calls it as `!nullArgument()` to keep its true-on-null meaning. So it is declared in the builders header and defined outside the anonymous namespace. For the missing-connection cases I reuse `noteNoTransport` from the write path rather than writing a new message, so every "nothing is open" failure reads the same way. In `sendCommands` I only call it when a send failed and `isOpen` is 0. A rejection while the connection is open is a different problem, and it probably gets its own message from `sendcommand`'s path, which still needs checking. The other failure returns in `formatCommand`, a placeholder-count mismatch and more than 32 arguments, stay silent. Those are builder bugs rather than caller input.

Tests should check several things. An over-long argument must return false and set the message with the exact number. A null argument must give the null-pointer message. `connectionOpen` must set the no-transport message when closed and must not touch the error when open. `connectionOrTransportActive` must return true if any mode flag is set, even with `isOpen` 0.